When someone starts the project timer and then walks away from the computer, the timer keeps counting. The time away ends up on the timesheet as if it had been worked, and the user has to find it and correct it by hand. The timer should notice when the person has been idle for a configurable time. When they come back, it should ask what to do with the away time. The answer should survive a crash or a program exit that happens while they are away.

Today the frame has one timer. BeginTiming schedules it through ScheduleTick, and it fires TimerTimer to refresh the display. Nothing in the frame knows whether the person is at the keyboard. The header holds the session, the row writer and the recovery keeper. I'll add an optional AwayWatch, which exists only while timing and only when AwaySettings says the question is enabled. It is built from DesktopIdle and the idle threshold in minutes. I'll also add a second QTimer, m_returnCheck, that polls every few seconds once the person is away to see whether they are back. I could have piggybacked on the display tick, but it may run only once a minute. A sleeping machine also skews it, which is probably why ScheduleTick should tell the watch when the next tick is expected, in awake milliseconds.

Edge cases: a pause or an interruption already deducts its own time, so WatchAway just restarts the watch then. An m_askingAway flag keeps the dialog from being opened twice. FinishRun separates finishing a run from StopTimer, so that answering "stop" can write the row as it stood when the person left. Recovery also has to carry the away timestamps, with older files reading as nobody away. Tests should pin that older-file case and check that the away dialog can be dismissed without an answer.